Several test files each carry their own copy of the helpers that turn address literals into numeric IPv4 and IPv6 addresses. They should share one definition, so the copies can't drift apart and new tests don't have to paste the code again.

This test file defines v4 and v6 locally. v4 runs inet_pton on the text, checks with EXPECT_EQ that it returned 1, and converts the result to host order with ntohl. v6 fills a 16-byte buffer and builds an Address6 with fromBytes. The range-set test has the same two functions word for word. Alongside this, the writer, reader and batch-explain code are dropping their own hand-rolled text formatting in favour of addressText and the CIDR helpers from the lookup range-set header. So duplicated address handling is being cleaned up in several places.

I'll move v4 and v6 into a shared test support header under the ipcountry::test namespace. That header sits next to the existing temp_dir and deadline headers. Each test then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. The shared copy has to keep the EXPECT_EQ check that streams the offending text, so a bad literal still fails loudly. It will probably need to be inline or header-only so that two test files can include it without clashing at link time. The build rules may also need the support target, which I still need to check. The existing network-set and range-set tests already use these helpers, so they cover the move if they pass unchanged.